Several race-mode and telemetry test files each define their own copy of the same fixtures. Each has a fake cloud auth that reports a signed-in racer or no user, and a helper that builds a telemetry config that stays off the network. Each also repeats the same block that clears the platform registry, registers the window manager, displays, hotkeys and auth, resets the telemetry page hooks and installs the race-mode hooks. These copies drift apart and make every fixture change a multi-file edit. The tests should share one setup path so each test states only what differs.

In this test, the anonymous namespace defines SignedInAuth, a cloud::CloudAuth whose currentUser always returns uid-1 / racer@example.com and whose other coroutines are empty stubs. It also defines isolatedConfig, which points the interpreter at the default and the script at no_such_script.py, binds to 127.0.0.1 with overlay port 0, and sends geolocation to an unreachable local address. The test body then clears PlatformRegistry, registers the four services by their service:: keys, resets telemetryPageHooks() and calls RaceModeController::installHooks(). The other race-mode tests carry near-identical copies. One of them uses a FakeAuth with a settable optional user in place of a fixed signed-in one. The pure telemetry-state test has an isolatedConfig variant that takes a geolocation URL.

The need is duplication, not a bug. I will use the FakeUserAuth from the existing fake_user_cloud support header, which already appears in at least one telemetry test. Because it has a settable user, it covers both the always-signed-in case and the toggling case, and a small signedInRacer() supplies the canonical CloudUser. I will add isolatedTelemetryConfig() to a new support header. It needs an optional geolocation URL argument with the same default, because the telemetry-state test passes a fixture server's address. I will also add installRaceMode(manager, displays, hotkeys, auth) in a race_mode_services header that does the clear, the four registrations, the hook reset and installHooks in the same order as today. I prefer one installer over a registry fixture class. The tests own their services differently: stack locals here, unique_ptr members in the clock-driven test. Taking references keeps that ownership with each test.

Teardown stays local. The test still resets telemetryPageHooks() and clears the registry at the end. Since the local registry reference goes away, I will call PlatformRegistry::instance().clear() directly. I am not folding teardown into the helper, because the QML window test also resets the settings store after `root.reset()`, and the order matters there.

Nothing about behaviour should change. This test should still open the state, wait for savedWindowBounds, and compare the restored window geometry as before. The check that matters is that every migrated test passes unchanged. The test that signs the user out must still see the mutation through the shared fake, and any test passing a custom geolocation URL must still reach its fixture server.